The test server cannot act like an older server, whose answer to a saved reservation gives its res_nr but not its reservation_id. We need a way for replay tests to ask for that behaviour. Without it, nothing tests how offline replay handles a head stored on the server but never named by it.

Today the fault injector in the test server offers faults at the transport, post and session stages and a switch to ignore the cross-change hold. Nothing in it changes the body of a saved reservation's answer. The offline replay is dropping its lookup of treservation in namesHeadNotStored. After that, a member whose head still carries the replica's number goes in no group, whether the server refused the head or stored it without naming it. The second case can only come up against a server that leaves reservation_id out of its reply, so the test server has to be able to play that server.

I am adding a flag to the fault injector next to m_ignoreHold, with a setter and getter. It is a std::atomic<bool> because the dispatcher thread reads it, as it reads the hold flag. Like the hold flag it stays set across clear(), so prepareTest has to switch it off explicitly. In handlePost the dispatcher drops reservation_id from the reply when the flag is set, before any CommitThenClose cut. A test should save a head offline against this older-style server and check that its member ends up in no group.